The run's status line shows a stage digit, but callers pass bare integers 0 through 8 and nothing says what each one means. The stages should be named and documented so that call sites read clearly, and so that no meaningless stage number can be passed.

Today `RunContext::ShowStage(int)` appends `'0' + stage` to the "working" text whenever stage is above zero. Callers such as `Run::Execute`, `Article`, the link loop and `ArticleSteps` pass the literals 0 to 8. Each digit means a point in the run: starting, site reached, list page requested, list fetched, links found, next article, article fetched, article listed, article done. That meaning is written nowhere, and any int compiles, including 12, which would print garbage, or -1, which would quietly print no digit.

I'll add a scoped enum, `RunStage`, with explicit values 0 to 8. The status text must not change, so every digit has to stay the same. The signature changes to take the enum. The implementation compares against `kStarting` instead of `> 0` and casts to int for the digit. I use a scoped enum rather than named constants because it removes the int overload entirely. Every call site in the run and in `ArticleSteps` has to switch over. A test should check that each stage still produces the same text as before, and that `kStarting` appends no digit.